The keypad page's read from the panel builds its own per-slot loop: for each keypad it asks, decodes, shows the result, and stops on failure. Other slot-based pages (radio relays and the like) repeat the same pattern by hand. I want the keypads read to use the kit's shared numbered-slot read. Behaviour must stay the same, so each page stops carrying its own copy of this loop.

Right now readFromPanel builds one Step per keypad slot. Each step asks readCommand(slot) with Retried. If the answer is missing it returns run.fail(kQueryError), so the keypads after it keep what they showed. Otherwise it posts KeypadCodec::present into postSlot. Each step also lists that slot's four controls: indicator, table button, panel button and state. The relay presence read has the same shape, and the kit now has a generic slot read. That read is one step that walks slots from 0, asks, decodes, shows, and lets a failed callback decide whether to go on.

I'll switch to slotRead<bool> with count Slots. The kit indexes slots from 0 and the keypads from 1, so the command and show callbacks have to add one. Decoding just wraps present() in an optional. The failed callback keeps the run.fail(kQueryError) behaviour, so a bad keypad still ends the sequence. Without it the default would log the failure and carry on. The controls are collected for all slots into one list, because there is now a single step. A stop now also ends the loop between slots. The kit's test covers the failure-ends-sequence and stop cases; on the page side I'd check that a failed slot leaves the later keypads untouched.